The page detector still misses the sheet in some scenes. One is harsh light, where a shadow falls across a side so that the paper is shaded while the desk beyond stays lit. Others are close-ups, where the paper fades toward a corner or along one side of a still. These cases need to be found, and the detection test should cover them so they stay fixed.

The detection test loops over a table of synthetic scenes. Each entry gives a kind, an index, a frame and sometimes one more number. The table already has a harsh-light case with a soft shadow edge across the sheet. It has no case where the shadow lies along a side with a lit desk past it, and no close-up where the light falls off so the paper region is cut short. I'm adding three entries: harshLight 19 on kFrame with 2, closeUp 29 on kFrame, and closeUp 12 on a still with 2. The detector work lives elsewhere. It gives WorkingImage a shadowsHideSteps flag, meant as a second look when nothing else is a sheet, and it moves the side measures into their own header.

pageIoU also changes. The old version used intersectConvexConvex, which could overcount where an edge ran along the frame's. The new version clips each polygon itself, so a close-up whose side lies on the frame border still gets a fair overlap score. The test should pin down that these three seeds are found within tolerance. The existing entries should still pass.